Writing several profile keys at once is slow on large settings files. Each key rescans the whole text for its section, so a group of keys costs one pass per key. Each section should be searched only once per group. The resulting text must match, byte for byte, what setting the keys one after another produces, and a group must still be refused as a whole when any value cannot be stored.

Today WritePrivateProfileStrings loops over the values. For each key, it calls profileAlreadyHolds and then, when the value differs, profileWithValue, and each of those scans the text to find the section again. A batch of N keys is therefore N passes over a possibly large file. I plan to split profileWithValue into a few parts. storedEntry builds and checks the key=value line. withNewSection appends a header plus entry. setInSection edits a found section in place and keeps the Section offsets in step with the size change. A new profileWithValues can then look each section up once and apply all of that section's keys. I prefer this to caching section positions across separate profileWithValue calls, because those offsets go stale after every edit. The writer then becomes a single call that returns Refused on nullopt.

The edge cases the output has to match are many:
- section names differ only by case or blanks;
- duplicate sections, where only the first is written;
- new keys are appended after earlier new keys;
- mixed CRLF/LF endings and a final line with no break;
- the unnamed top section;
- a value that already reads as stored keeps its quotes and blanks;
- non-ASCII bytes.

Tests should compare the result against applying the keys one by one, skipping keys whose value is already held. They should also check that a value containing a line break rejects the whole group. The fuzzer should make the same comparison.